When a value box in the sizing entry screens holds text that is not a number, the program quietly uses whatever number the text begins with. Typing "38-231" as a set pressure gives a sizing at 38 bar g, "10-0" gives 10, and "-" or "." gives 0. The user gets no warning, and the wrong figure goes into the sizing. On confirmation, such a text should be refused with a message that names the box and quotes the text. The box should keep its text and the focus, and the item should not be marked modified. Leaving the set-pressure box should not raise a notice about it.

At present every saisir_* setter in SaisieEntree turns the box text into a value with lire_nombre. Examples are valtarage, valtemp for steam, valtempmeca, valdebit for liquid, valsurpression and valcpression. lire_nombre evidently takes a leading number and ignores what follows, so "38-231" is stored as 38 while the user is still typing. The confirmation checks then judge that number, not the text. A malformed entry can therefore pass as valid and reach the sizing.

I would make reading a box strict. A text is either empty, one whole number, or unreadable. The shared nombre_boite reader decides which, and in the same common numbers module message_boite builds the message naming the box. In SaisieEntree the setters go through a small local valeur() helper that returns 0 for an unreadable text. That way nothing partial is ever held while typing. Refusing belongs to the confirmation, not to each keystroke, because "-" and "1-" are normal steps on the way to "-5" or "1e-3". For the same reason, leaving the set pressure box through quitter_tarage and depart_tarage must stay quiet about such text. Otherwise the user would be nagged in the middle of an edit.

For the refusal itself I add refus_nombre(Rang, texte). It returns nothing when the text reads as a number or is empty. Otherwise it returns a Verdict carrying one message: the title is the box's caption number and the text comes from message_boite with the caption and the typed text. It calls refuser(rang, false), so the focus goes back to the box and nothing is proposed over its text. Each confirmation can call it first and return early. Finding the caption needs a mapping from Rang to caption, so legende_rang collects it in one place. Disque falls through to the default 30, and Viscosite maps to 108. Without this, every confirmer would need its own caption constant.

There is an alternative: tighten lire_nombre itself, or add a validator on the QLineEdit. Changing lire_nombre could affect every other caller of it, which would need a look. A validator cannot refuse an intermediate state like "-" without blocking normal typing. A reader with a clear three-way state is easier to reason about.

There are edge cases in both directions. "-5", "1e-3", "1 000", "-0.5" and "0" must all still be numbers, and an empty or blank box stays empty so each row's existing "required" rule handles it. "1.2.3", "0 65" and an overflowing "1e999" must be unreadable. The confirmers for gas, steam and liquid each need the early refusal, including the variants with different names: exiger_tarage, convertir_tarage, controler_debit_present, controler_cpcv and controler_masse_molaire. The Kd coefficient balloon needs the same treatment.

This test walks every confirmation, each with its own fluide, with texts such as "38-231", "10-0", "--5", "-", "1-", "0 65" and ".". For each it checks that v.ok and v.modifie are false, that retour is the row, and that there is exactly one message titled with the caption and containing both the caption and the text. It also checks that no text was written back and that valtarage stays 0, never the leading number. It then confirms that real numbers and the empty box are not refused, and that leaving the set pressure box gives no messages.